When several PDFs are merged, a file's links that name a destination the file itself never defines should still lead nowhere. Today nothing checks this. If another input happens to define that name ("page 1", /Old1, ...), the dangling link could quietly start pointing into the wrong document, and our link fixtures have no way to build such an input. I want the test fixtures to be able to produce inputs whose named links dangle, and to predict where an output's links should lead when some copies are like that. The read-back helpers should also move somewhere the tests can share them.

The fixture builder makeLinkedPages writes kPages pages whose links reach the next page in kLinkForms ways. It always defines the destinations under the same names the links use: /Old1.. in the catalog /Dests and "page 1".. in the /Names /Dests tree. So every input it makes is self-consistent. The case the engine now has to handle, a file whose links name something it does not keep while another file defines that very name, cannot be built. expectedTargets likewise assumes every link of a shown copy leads to that copy's next page if it is shown.

I'll add a Names argument, defaulting to Names::AsLinked so existing callers keep their behaviour. Names::Others keeps the same pages, the same tree shape, the same /D dictionary on the second entry and the same links. Only the keys change: /Own1.. and "own 1".. instead of /Old1.. and "page 1". I considered leaving the destinations out altogether, but that would give a file with no /Dests and no name tree. The engine would then skip a whole path, and the test would prove less. With other names, the file still carries a full tree that gets merged, and its links still dangle.

For the expectation, expectedTargets gains a set of copy indices made with Names::Others. For such a copy, the first kLinksByName entries of each page's row become 0, and the explicit-array forms keep their computed target. I'll put kLinksByName, which is 4, next to kPages with a comment, because the header promises that the first four links of each page are the ones that name their destination. std::fill_n needs <algorithm>. The set defaults to empty, so current calls are unchanged. Pages of the output's own (copy -1) go through the earlier branch and are never touched. A copy whose next page is not shown already gets 0, and zeroing it again does no harm.

The reading back, meaning linkTargets with its destinationPage lookup and destinationTreeSize with TreeSize, moves out of this fixture into a shared support header, link_targets.h, which the fixture header now includes. That drops the QPDFNameTreeObjectHelper include here. destinationTreeSorted and sortedNode stay, since they only check the tree's order. I still need to confirm that every test that used those helpers picks them up through the new include without any other edit.

The other limits stay as they are: moreNames still appends "more 000001"... entries to the tree, and packed still decides object streams. The "more" names don't collide with either naming, so mixing moreNames with Names::Others still gives a large tree whose named links dangle.

A test should merge an AsLinked copy with an Others copy, in both orders and with one file imported twice. It should check that the Others copy's four named links read back as 0 and its explicit links reach the right output page. It should also check that the AsLinked copy's links, which may have been renamed to "name+1" in the merged tree, still reach their own pages. That pins down that a foreign destination taking the name does not capture the dangling links. destinationTreeSorted should still hold on the output.